The conversion wizard has several buttons that are supposed to show rows: the source step's table data button, the target step's data and row-count buttons, the convert step's View button, and, in Tables To Tables, the "..." next to a source table in the item map and View Last. They do not reliably open the rows of the table they belong to, on the connection that table lives on. Each should show a select of its own table from its own side: source tables from the source, target tables from the target. This needs a test that runs without opening real windows.

The wizard's data buttons are scattered across the steps. The source step has btnShowSourceTableData. The target step has btnShowTableData and btnShowTableCount. The convert step has btnView. In the Tables To Tables item map, each grid row carries a btnViewSource tool button in its second column. Each has to build a statement for one table and run it against one side. The failure that matters is a button that queries the wrong factory or the wrong table name. A source table name looked up on the target, or the other way round, may quietly fail or show the wrong rows. Tables To Tables makes this easy to get wrong, because the same name "src" can exist on both sides.

To verify this, I don't want the test to open real data windows. I plan to route every one of these buttons through one overridable entry point, something like a ShowData function on WizardHooks() in the source controllers header. It takes the parent widget, the TDBObjectFactory for the side, and the SQL. In production it opens the data view. In tests it records the call. Checking each dialog's child windows afterwards would be the alternative, but it is slower, tied to the view's layout, and can't easily tell which factory a view runs against. The hook records the side as a pointer, so I can compare it directly with source_ and target_.

For Table To Table, I drive the wizard up to the summary and press the source data button on Dialog(0), then the target data and count buttons. Then I run the conversion and press View. I expect exactly four calls. The first runs on source_ and is a "select * from" naming src. The other three run on target_ and name dst. The count call contains "select count(", and View starts with "select * from". I normalise the SQL with simplified() and toLower() so casing and line breaks in the generated text don't make the test brittle.

For Tables To Tables, I create a src table in the target file first, so the item map has one row that pairs src with src. I check that grdTables has one row, click its btnViewSource, then finish the run and press View. There should be two calls: source_ and then target_, both selecting from src. This is the case where the same name must still go to two different factories. I also check that the target's src ends up with the 5 rows FillSource put in. That confirms the run itself wasn't disturbed by the earlier clicks.

The hook is a global, so a failing assertion must not leave it set for later tests. A small RAII guard that clears ShowData on scope exit handles that, including the early return from ASSERT_EQ. Between the two halves I reset wizard_ and clear the recorded calls, so the counts stay per scenario.

Outside the test, every button handler has to call the hook with the factory for its side, not its own local view code. I still need to check how each step reaches its factory. The target step's count query and the convert step's "last table" probably need the target table name chosen on the target step, not a default.